Tracing with a caller-set thread limit does not fully honour it. The prefilter check and colour quantization seem to pick their own parallelism, so they can use more threads than asked for. Every stage of a trace should stay within the caller's thread limit.

In trace_image_with_threads, thread_limit already reaches prefilter_image, capped by available_parallelism(). It does not reach needs_prefilter(input), though, and it does not reach either quantize_colors call, the one for the masked image or the one for work. Those helpers probably decide their own parallelism, perhaps from the hardware thread count, so they can run wider than the caller asked. My fix is to pass thread_limit to both helpers as an extra parameter. A global setting or a thread-local would also work, but explicit passing matches how prefilter_image already gets its limit.

The signatures of needs_prefilter and quantize_colors then have to change, along with any other callers, which still need a look. Inside the helpers I should clamp the limit against available_parallelism() and treat a limit of 1 as purely serial. A test should trace with a limit of 1 and with a larger limit and check that the output is identical. Ideally it should also check that no extra workers are spawned.